When both figures of a linked pair could have been worked out from each other, the display sometimes treats the one with fewer digits as typed even though the partner figure worked out from it is too long for the boxes. The user then sees a truncated or unshowable value. The display should prefer the reading whose derived figure actually fits.

Right now, in `RegulatorState::ShowPair`, when both `a` and `b` are derivable I pick the typed one by digit count: fewer digits wins. Only on a tie do I fall back to which side's partner `derivedText` equals the partner's typed value, computed as `bWhole || !aWhole`. Nothing checks whether the partner's `derivedText` fits the display. So a short typed-looking figure can win even when the value derived from it overflows the character limit.

I'll rank each candidate with a tuple compared lexicographically. First, whether the partner's `derivedText` fits within the most shown characters. Then the negated own digit count. Then the existing whole-value check. A `>=` comparison gives `a` the tie, just as the old `bWhole || !aWhole` did, so pairs where both derived texts fit keep today's choice. If neither fits, the order falls back to digits as before. The limit constant probably needs checking, or defining, next to the other display sizes. Tests should cover three cases: the fewer-digit side whose partner overflows now losing, the duty-factor 0.45 / 4.50 case unchanged, and both-overflow and equal-digit ties.